When a call cannot be written to the database, for instance because the database is locked at that moment, it waits in the unsaved-call journal until the program next starts. A recorder that runs for weeks can therefore leave calls out of the database for a long time. Those calls should go in as soon as the database accepts records again, and the user should be told how many were added.

Two smaller problems need fixing too. When a recording cannot start, for example because its folder is really a file or is read-only, the warning appears again for every loud buffer; it should appear once. And when start-up finds that the audio input cannot be opened, that failure should be visible to whatever launched the program.

At the moment, `stop()` stores a finished recording, tells the info window and broadcasts `RecordingSaved`, and does nothing else. Nothing in the controller ever tries the unsaved-call journal again while the program runs, so a call that hit a locked database stays in the journal until the next start. The parts structure already receives `storeRecording` from the program side, and `recoverUnsavedCalls` exists there, probably for start-up. I will pass that function in as a new `storeUnsavedCalls` part. The controller then calls it at two moments: right after a call is stored, because a successful store means the database takes records again, and on a regular interval.

For the interval I considered calling the recovery directly from a timer thread. I don't want database work on a second thread, because the parts comment promises the event thread. So a small thread, `m_minuteTicker`, waits on a condition variable with `wait_for(kUnsavedRetryInterval)` and only posts a new `EventCode::StoreUnsaved` (40). `dispatch()` then runs the store on the event thread, in order with everything else. The wait uses a predicate on `m_tickerStop`, so shutdown wakes the thread at once instead of waiting out the minute. The thread starts only when the part is set, which keeps tests without that part free of it. If the part is missing, `storeUnsavedCalls()` returns early.

Shutdown order matters. The destructor first sets the stop flag under the mutex, notifies the thread and joins it, and only then deals with the event thread. That way the ticker cannot post into a queue that is being torn down. If `start()` was never called, the thread is not joinable and the join is skipped.

When some calls went in, the count replaces the `%d` in the `kUnsavedCallsStored` string and is broadcast as info text. A count of zero says nothing, so the check every minute stays silent when there is nothing to do. The event code also needs a name in the event-name table, "store-unsaved", so it shows up in traces.

The repeated warning comes from `record()`. Today it shows `kRecordFileFailed` whenever `m_diskFullTold` is false, and the call detector asks to record again with every loud buffer. I'll add a `m_startFailureTold` flag that works like the disk-full one: it is set on the first failure and cleared when a recording actually starts. For the audio input, `start()` already shows the warning and posts a `Quit` event. I'll also set `m_inputFailed` there and expose it through `inputFailed()`, so the caller can probably pick a failing exit code that a service manager can see. That flag is touched only on the main thread.

Tests should cover four things. First, a call recorded while the database is locked, with the lock then released, reaches the database within about a minute without a restart, and the count message appears. Second, a second call stored later also pulls in journal leftovers. Third, with the recording folder replaced by a file, the start-failure text appears exactly once over several loud calls, and appears again after a recording has succeeded and a new failure happens. Fourth, a start with no usable audio input ends with a failing exit status. Destroying the controller promptly while the ticker is waiting is worth checking as well.